A firmware update wipes the device's settings today, and the user has to re-enter them all by hand. When "Keep settings" is checked, the settings should be read before the update and written back once the new firmware is running. If the update stops partway, the log should tell the user where the saved settings are, so nothing is silently lost.

Right now update() opens the port, resets the device and restarts it into the loader. Nothing on the device is preserved. The loader-wait failure in loaderWaitTick() and abandonTransfer() both just log a reason and reset the session. finishTransfer() reports "update complete" and stops there. The header already declares readKeptSettings, restoreKeptSettings and dropKeptSettings, along with keep_ and kept_, and update() reads the checkbox and takes the settings before the reset. This file has to hook the remaining exits. On a successful finish, if keep_ is set, I restore the kept settings. On each remaining failure path (the loader wait giving up and an abandoned transfer) I call dropKeptSettings; the port error caught in update() already calls it.

I put the restore only after the "update complete" status, because the new firmware has to be running before a write makes sense. I call dropKeptSettings unconditionally on the failure paths, so it probably has to do nothing when keep_ is false, and clear keep_ itself; that still needs a look.

A test should pin down a few things. A completed update with keep checked writes the settings back and reads them back. An update without the checkbox does nothing extra. Each failure path logs where the settings are when keep_ is set.